Typed numbers are now meant to accept the digits that Arabic, Persian and Hindi keyboards type (Arabic-Indic, Eastern Arabic-Indic and Devanagari), alone or mixed with ASCII digits. The test's reference model for rounding and range checks still treats those characters as non-digits. It should give the same value as ASCII input, so the comparison checks the new behaviour and does not report false mismatches.

The `reference` function trims blanks from "whole.fraction" text, then rounds half to even and checks the range. It judges digits with `allDigits`, which accepts only '0' through '9'. So any text holding U+0660..U+0669, U+06F0..U+06F9 or U+0966..U+096F comes out as `std::nullopt`, while the parser now maps these digits to ASCII. Rather than teaching `allDigits` and the rounding about multi-byte digits, I will rewrite those digits as ASCII first, at the top of `reference`, before the blank trim. Everything after that can stay as it is.

I will match the raw UTF-8 bytes: D9 A0..A9, DB B0..B9, and E0 A5 A6..AF. Reads past the end count as zero, so a lone trailing D9 never matches and passes through unchanged. The reference then refuses it as a non-digit, as before. Since UTF-8 continuation bytes never take the values D9, DB or E0, a match cannot begin in the middle of another character. Neighbours such as D9 AA, D9 AB or E0 A5 B0 must stay unconverted. A test should pin down native digits alone and mixed with ASCII ones, signs and blanks around them, out-of-range values, and these near-miss sequences, all agreeing with the parser.